Ring fitting does work that is not needed on every frame, and on large water boxes this cost adds up. First, the per-member transform array is zero-filled up front even though each kept ring writes all of its own transforms. Second, the compaction step that drops rejected rings zero-fills its copy in the same way. Third, each ring builds a fresh SVD solver. The fitting should do less redundant initialisation and allocation per ring and per frame. Results must stay exactly the same.

Right now fitRings sizes geo.tangRing with assign(..., Transform{}), so every transform slot is value-initialised before the parallel loop overwrites it. Inside that loop, each ring constructs a new Eigen::JacobiSVD from m. That allocates the solver's workspace again for every ring, even though q and m are already kept as scratch per range. Once fitting ends, the rings that were kept are packed into a local tang vector.

For the initial fill, I want the storage to default-initialise, so I'm switching tangRing's type in the RingGeometry header to std::vector<Transform, DefaultInit<Transform>> and including core/default_init.h. A plain resize then leaves the memory untouched. The local tang vector has to use the same allocator type so it can later replace tangRing. The other approach would be to leave the element type alone and skip the assign. But std::vector always value-initialises on resize, so that cannot work without the allocator. For the SVD, I'm hoisting one JacobiSVD next to the other per-range scratch and calling compute(m, ComputeThinV) on it. Eigen reuses the buffers when the sizes match, and the results do not change.

The risk is a slot that nobody writes. Every kept ring must fill all of its members' transforms, including degenerate rings whose transforms are meant to be all zeros. I need to confirm that the degenerate path stores explicit zeros and does not rely on the old fill. Dropped rings can leave garbage, but compaction skips them. A test should check that tangRing holds exact zeros for degenerate rings, and that the output matches the old version across frames that have dropped and thin rings.